When a project is saved, a line break in its title is written as a blank. When a file is read, the title is stored exactly as it was read. A stray CR left inside the title line by the file's line endings therefore stays in the project, so the loaded title differs from what a save would write. Titles should be cleaned the same way on reading as on writing, so that what is read is what will be written.

Right now `TitleRecord`, which replaces CR and LF with spaces, lives in the writer file's anonymous namespace and is used only when writing. The reader's `Block` assigns `in_.ReadLine()` straight to `p_.Title`. If a file has CRLF line ends, or a lone CR, and the line reader leaves a `\r` in the line, that character stays in the title. The title shown after opening is then not the one a save would produce. I want one rule applied in both directions, not a second copy of the loop in the reader that could drift from the writer's.

So I'm taking `TitleRecord` out of the anonymous namespace, giving it a declaration in the header beside the project class, and wrapping the reader's `ReadLine()` in it. I'm moving the explanatory comment to the header declaration. The function keeps its current behaviour: it replaces each character with one space and does not trim. A test should read a title line that contains a CR and check that the stored title has a space in its place, matching what is written back out.